Every place that saves a file (RTF and PDF reports, the spreadsheet and CSV exports, the settings file) does its own "write then replace" in its own way, with different error handling. I want one consistent rule everywhere: the target is replaced only by a complete, durable file. A failed, stopped or disk-full save must leave the previous file untouched and report why.

Today exportRtf opens a QSaveFile, writes the text and commits, using file.errorString() on failure. exportPdf streams writePdf straight into a QSaveFile, calls cancelWriting when writePdf fails and commits at the end. Each caller has its own variant of this, and the spreadsheet export even renames by hand. I am putting the replace-and-make-durable step behind one helper, AtomicFile, with write(path, bytes, error) and, for the spreadsheet, temporaryPathFor plus commit. That way durability, where the temporary lives and how errors read are decided once. Here RTF becomes a single AtomicFile::write call. For PDF I keep writePdf's QIODevice interface but point it at a QBuffer over a QByteArray. Once it succeeds, I hand the bytes to the helper. A stop reported through progress, or any other writePdf failure, then never touches the disk at all, so there is nothing to cancel.

The cost is that the whole PDF is held in memory, which is probably fine for report sizes. Opening a QBuffer for writing on a QByteArray should not fail, so I don't check it. The error text now comes from the helper, so the export's callers should still get a message they can show. A test should pin three things. A failed write leaves the old target byte for byte. No temporary file is left beside it. The error string is filled in.